The reset dialog shows "resetting" for any reply that is not an answer. That includes requests that failed before ever being sent, so the user wrongly believes the switch is restarting. The dialog should say "resetting" only after a timeout and otherwise say why nothing came back.

Today CResetDlg::OnReply has two paths. It calls ShowReplyStatus when IsAnswer holds. In every other case it shows kResettingText. A timeout after a reset request is expected, because the switch reboots and stops answering, so "resetting" is right there. Any other non-answer code, such as a send failure, means the request probably never left the host. In that case the switch is not restarting and the text misleads. The shared form helpers now explain non-answers through NoReplyText, using the code and the message's exception text. ShowStatus now takes a std::string, so that text can be passed in directly.

I keep the SNMP_ERR_TIMEOUT case mapped to kResettingText and send every other code to NoReplyText. I do not reuse TakeAnswer, because its generic no-reply text would replace the reset-specific timeout meaning. The msg can be null here, so I guard the exception message with an empty string. A test should pin three outcomes: timeout gives the resetting text, another error gives the NoReplyText output, and a null msg does not crash.